When running the batch scripts fails, the test helper reports only true or false, so a failing seed gives no clue why. It should say what stopped the run and give the platform's error. Scratch folders should also be creatable under a chosen parent, not only the temporary folder.

Today RunScripts writes a runner batch file into the temporary folder, named only after the process id. It deletes any old file of that name, writes the new one through MakeFile, and starts cmd.exe with _spawnlp. Every failure ends up as the same false, so the ASSERT_TRUE in CheckSeed gives no hint whether the runner could not be made or the interpreter could not start. The fixed name is a problem in its own right: an interpreter from an earlier call may still hold the file open, so the next call cannot reuse the name. I will number each call. I will create the runner with CreateFileA and CREATE_NEW rather than MakeFile, so a leftover file or a failed write shows up with GetLastError.

The function will return a string that is empty once the interpreter has ended. I read errno and _doserrno straight after _spawnlp, before DeleteFileA can change them. A return of -1 means cmd.exe never started. A nonzero exit code from the scripts is still not an error. CheckSeed changes to ASSERT_EQ("", ...), so a failure prints the message. ScratchFolder gets an optional parent, which must end in "\". When the parent is empty, the folder goes under the temporary folder as before.